If the X server goes away while our app is running, for example because the display server restarts or crashes, closing our X connection can crash the process with a double free. This happens inside libXext's per-display cleanup. The app should get through losing the server cleanly. Shutting down a lost connection must never corrupt memory, even when the server drops at an awkward moment.

Today X11Connection::Open calls XOpenDisplay and wraps the result. The destructor always runs XCloseDisplay under an X11ErrorScope. The trouble comes from libXext. The first time any extension is set up on a display, it asks for the generic event extension's version. If the server disappears before it answers, libXext frees its record of the display but leaves it in its list. XCloseDisplay then frees that record a second time. I can't realistically stop the server from going away. What I can do is make the query happen up front, by calling XGEQueryVersion in Open, before any window of ours exists. If the server is gone later, the version is already cached and that path never runs.

There is still the case where the server dies during that first query. Open then checks Lost(). If the connection is lost, the display's records may already be freed, so calling XCloseDisplay is unsafe. For that case I add an mClosable flag in the header, defaulting to true. I set it to false and return nullptr. The destructor then closes only mFd with close() and leaves the Display untouched, which leaks it. Unregistering from the handler registry still happens either way. A test should pin down two things. First, losing the server after Open no longer crashes at teardown. Second, a connection lost during Open comes back as nullptr without calling XCloseDisplay.